The scenario parser and the trace row logic have tests of their own, but nothing checks them through the runner. We don't know whether `--scenario` and `--trace` behave correctly together in a real run.

We need end-to-end coverage of four things:
- Trace rows appear at the right moments of a run.
- A trace file that cannot be opened or written makes the run fail with exit code 2 and a clear message.
- A malformed or missing scenario file stops the run before it starts.
- With `--no-wait`, the same program and scenario give byte-identical output and trace every time.

The tests here check the pieces in isolation. Scenario lines round-trip through the parser, and trace_state_changed decides whether a row is due when the clock, a channel or the transmitter changes. What they do not check is the runner: how it feeds events in at their time, when it actually calls into the trace writer, and what it does with I/O failures. A regression in that wiring would pass every current test, so I want tests that drive runner_main and the built executable directly.

For row placement I call runner_main in-process. That lets me compare output exactly and check the return value against RUNNER_OK. It takes FILE pointers for stdout and stderr, so I capture both with open_memstream wrapped in a small struct. The struct frees the buffer on destruction and flushes before reading. The program is chosen so each kind of change is isolated:
- a DELAY 100 that an event at 100 ms lines up with;
- a COIL;
- a TX;
- plain assignments in between, which change nothing a row tracks.

A `--set colr=10` should show in the very first row. The expected file is trace_header followed by five rows: one at the start, one for the clock and event, one after the coil, one after the transmitter, and one at the end with every variable. The assignments that change nothing must produce no row. I build the variable columns with the vars helper so the expected text stays readable.

Failure paths are easier to check through the real binary. Exit code and stderr are what a user sees. I'll run ZORVANT_RUN through run_shell with 2>&1 merged. Two cases matter for the trace:
- A path under a folder that does not exist cannot be opened. Nothing should run, and the only output should be the "cannot write PATH: No such file or directory" line with exit 2.
- /dev/full opens fine, but writes fail with "No space left on device". The program's PRINT output may come out before the error is noticed, so I compare only from where "zorvant-run" first appears.

Both must end with code 2, not success. A run whose trace silently went missing is worse than a failed one.

For scenarios, a bad third line ("20 magx=2 3") should stop the run before it starts. The message must name the file and line number and quote the offending text. A missing scenario file should report "cannot read" with the system error.

Determinism is the property that makes traces useful for comparison. I'll generate a few thousand milliseconds of alternating magx and magy events and run samples/05_detumbling.bas twice with `--vars --state`, writing to two different trace files. The outputs and traces must be identical, and the first run's exit code zero. I'll also require more than 600 newlines in the trace. Otherwise two empty or truncated traces would trivially match and the test would mean nothing.

Outside this file, the test target probably needs to link the runner library and define ZORVANT_RUN and ZORVANT_SOURCE_DIR for the compiler. It also needs run_shell available, and the runner executable must be built before these tests run. That build wiring still needs a look. The tests depend on open_memstream and /dev/full, so they assume a POSIX-like system.